The drawing model holds state that repeats what other state already says. A separate flag records whether a picture waits for the next picture object, though the held image tells the same. LoadDocument repairs object ids that the file reader should never let through, and it marks paint order and extent dirty again. I want this duplicate state gone, with the observable behaviour unchanged.

Today LoadPictureFile clears picturePending, reads the file, keeps the bytes and image, and sets the flag only on success. The flag therefore says no more than whether pendingImage is non-null, so the image itself can be the marker. That means AddObject(12, ...) has to test the held image and reset it, and the Private member should carry a comment saying a null image means nothing is waiting. I should test that a loaded picture lands on the next kind-12 object, that a second such object gets none, and that a failed load leaves nothing waiting.

LoadDocument currently makes two passes, using a QSet to give a fresh id to any non-positive or repeated id before building indexById. If the reader already rejects missing, non-positive and repeated ids, which I still need to confirm there, one pass can keep d->maxId up to date while it decodes pictures and counts selections. I also want to drop paintOrderDirty and geometryChanged() here, but only after checking that the clear() earlier in the load really leaves paint order, paint boxes and extent marked for measuring again. A test should load a document and then check that a new object gets maxId plus one, that selectedCount is right, and that the paint order and extent match the loaded objects.